The picture square on a new-message row has no test of how it draws. When a status picture arrives it should fill the 58 × 58 square at its proper aspect, cropped rather than stretched or squashed, and nothing should spill outside the square. When the download fails, the grey placeholder should show instead. A wrong picture here is easy to miss in review and looks broken to parents. I want a test that fetches real image bytes, renders the cell, and checks what is actually on screen for a wide picture, a tall picture and a failed fetch.

The feed tests already have a `QLNewMessageCellTest` fixture that can build cells and message models. Nothing in them loads a picture through `webimage::ImageDownloader` and looks at the drawn pixels, so the crop, the clip and the placeholder are all unchecked. Checking the image view's properties would only prove what the code intends. Rendering the cell with `ui::Renderer::renderView` at scale 2 and sampling pixels proves what the user sees.

I'll derive a fixture from `QLNewMessageCellTest`. It installs a `net::FakeTransport` on the shared downloader in SetUp. In TearDown it fails whatever is still pending and clears the transport, so no later test inherits a stuck request. A `qltest::TemporaryHome` member keeps any on-disk image cache out of the real home, probably. Each drawing uses a fresh URL from a counter (`p1.png`, `p2.png`, …), so a cache can never answer a case with an earlier picture. The same counter tells me how many exchanges to wait for. Cells are kept alive in a member vector, because a completion may still target them after the helper returns.

The test picture is the key. Each picture has three bands, red, green and blue, running along the long axis, and the green band is exactly the part that aspect-fill should keep. A 750 × 500 picture scaled to the 58-point height is 87 wide, so the visible middle is 2/3 of it. A 300 × 900 picture scaled to the 58-point width is 174 tall, so the middle third shows. If the picture were stretched, or fitted instead of filled, red or blue would reach the sampled edges. If the crop were off-centre, one side would pick up a colour. I encode the pixels with `gfx::Image::fromPixels(...)->encodePNG()` so the downloader decodes a real PNG.

The square sits at (302, 9, 58, 58) in points, which is 604–720 by 18–134 at 2×. I sample a 3 × 3 grid 2 pixels in from each edge: x at 606, 662 and 718, and y at 20, 76 and 132. That covers the corners, the edge middles and the centre while avoiding antialiasing on the boundary. For the clip, I check that x 600 (left of the square) and y 138 (below it) are still `gfx::Color::clear()`. An unclipped aspect-fill image would paint red or blue there.

The waiting needs care. After `layoutIfNeeded` I run the main run loop until the expected exchange count appears, with a 30-second cap. If the exchange never appears I return null, so the case fails on ASSERT_TRUE instead of crashing. After responding I wait for `runningDownloads()` to reach zero and then `runUntilIdle`, so any hop back to the main loop that sets the image has happened before rendering.

For failure, a 404 with a text body must leave all nine samples at the placeholder grey, rgb(242, 242, 242). That guards against a failed fetch leaving the square clear or showing a broken image. The new includes cover `FakeTransport`, `RunLoop`, `Image`, `Renderer`, `ImageDownloader`, `TemporaryHome` and the standard headers used here. If the cell currently stretches or fails to clip, this test will expose it and the cell's image-view setup will need adjusting to match.